When a step in a transaction needs a node that is no longer live, the transaction cannot say whether this same step retracted the last statement naming it or an earlier step did. That distinction is wanted so callers can handle the two cases differently, such as reporting them differently.

Today `Tx` keeps `retracted_` and `memberships_retracted_` as running lists of what it has retracted, each entry carrying the Eid first. `node_not_live` can only say the node was named once or never was. Nothing scopes that history to a single step. Since both lists only grow, I can record their two sizes before a step writes and treat every entry past those indices as that step's own. That costs far less than copying sets at each step. Callers will need to take this mark before they write, and I still need to look at where that should happen.

To answer the question, I gather the Eids retracted since the mark. If there are none, I return false without querying. Otherwise I look up `triple` rows where the node is `s`, plus rows where it is `o`, with `t_ret` equal to this transaction's `t_`, and check whether any of their Eids are in that set. Matching subject and object separately with UNION ALL keeps each lookup simple. Tests should cover four cases: a retraction in an earlier step (false), one in the current step (true), the node named only as an object, and a retraction recorded through the membership list.